The forms and explanation pages are fixed at their design size and do not scale when the window is resized. Users with large or small screens need every form to scale with its window, with controls staying inside and captions readable. The existing page test must keep checking the 100 % layout.

The page test in pagesAndFiguresFitTheirForms shows each page and compares page->size() exactly with the client size in twips, converted through TwipsRect. Once pages become scalable, their shown size probably depends on the screen and the start zoom, so an exact size comparison breaks. The design size is still the right reference, so I compare it with DesignSize(page) from the new form_scaler header. Then I resize the page to the design size before measuring how controls fit. That way the 94 % room check and the control bounds still apply at 100 %.

Checks at other scales and aspect ratios belong with all nine forms in the new classroom test, so this test stays focused on the 100 % layout. I leave a comment saying so. Form3 is still reached through GetForm3(), and the window-title check is unchanged. The include for form_scaler has to be added here.